The engine's graphic layer interface now leaves every operation to the presentation's graphic layer: dirtiness, refresh, width, height and resize no longer have working defaults. The adapter that wraps the presentation's graphic must answer these from the real graphic object. Otherwise it no longer builds, and the engine would read stale sizes and have no way to force a redraw.

Today the adapter over graphic_ forwards clearLayers, update, buildTable, draw and the movie queries. It relies on the base class for isDirty, width, height and setSize, and there was no refresh at all. The base used to keep its own width_ and height_, which could drift from the graphic's real size. Now that EngineGraphic is pure virtual, the adapter has to answer these itself. Size should come from graphic_.getSize() (cx and cy), and setSize should go to graphic_.setSize. The new refresh maps naturally onto graphic_.invalidate().

isDirty is the one I have to think about. The frame redraws the whole picture every frame, so nothing is ever left waiting to be drawn, and returning false is honest. A pass run then ends on a break, a held thread or the frame budget, never on dirtiness. I'll put that reasoning in a comment. A test should check that width and height follow setSize through the graphic and that isDirty stays false.